The `live` command can save its records as CSV only to a named file. It cannot hand that CSV straight to another program through standard output, because standard output already carries the tab-separated rows it prints once a second. `--csv -` should write the CSV to standard output, as `--out -` is meant to do for `read` and `messages`. The live rows should then move to standard error so the two never mix. The live rows also have no column names, which makes them hard to read or parse. They should start with a line naming each column, using the same names as the CSV.

Today `runLive` treats `--csv` as a plain path. It checks the folder with `prepareFolderOf` and, after the run, passes the path to `exportLiveCsv`. `ConsoleLiveView` prints every live row to stdout with `printLine` and then calls `std::fflush(stdout)`. Its only state is the settings version. So stdout always holds the rows, and there is no way to get the CSV on a pipe. Nothing names the columns either. A reader sees a time and a run of numbers or `---`, one value per channel in use.

The other commands are moving to `--out -`, handled through an `OutputFile` that wraps the option's value. I use it the same way here. `prepare()` replaces the folder check. `path()` is what `exportLiveCsv` writes to. `toStdout()` tells me the CSV claims standard output, and `written()` is called after a successful export when it does. I don't write my own "-" handling, so `live` behaves like `read` and `messages`. `exportLiveCsv` keeps writing to a path, which is probably a temporary file that `written()` then sends to stdout; I'll confirm that in `OutputFile`. I build the `OutputFile` even when `--csv` is absent, but every use stays behind `options.has("csv")`. The one exception is `toStdout()`, which I expect is false for an empty value; that needs a check.

The view has to know where its rows go. I give `ConsoleLiveView` a `FILE*` for them: stderr when the CSV goes to stdout, stdout otherwise. Then the live display stays visible on the terminal, and the piped stream holds only the CSV. I also drop the explicit `fflush` after each row. I need to check that `printLine` flushes on its own. If it doesn't, rows sent to a buffered stdout could lag behind the once-a-second rhythm.

For the header I add a `header()` method, which `runLive` calls once before the tracker starts. It reads the `station()` image and lists "time", then every channel from 1 to `kChannelCount` that is `in_use`. Each channel appears as its name and units converted with `fromCp1250`, in the form "name [units]", and the names are joined with tabs. This matches the column order the rows already use, which loops over the same in-use channels. I call it only after the image has been read from the station, so the channel list is final. The header goes to the same stream as the rows, so it moves to stderr with them.

The other flow stays as it is. A failed run that wasn't interrupted still returns its code before any export. An interrupted run still exports the records it kept. A run with no records taken still ends with `kExitStation`. The option help changes to `FILE|-` with a note about standard output, and so does the usage line in `kLiveCommand`.

A test should check four things. With `--csv -`, stdout holds only the CSV bytes and no live row or header, and the header and rows arrive on stderr. Without `--csv`, the header line comes first on stdout, with "time" followed by one "name [units]" per channel in use, in channel order. With `--csv FILE`, the rows stay on stdout and the file is written as before. A failed export still returns `kExitUsage` and writes nothing to stdout.